When recording, the first Ctrl-C (or TERM or HUP) should make the frame loop stop and tidy up, and a second one should end the program at once. With the PNG writer threads running, the two signals can land on different threads. The stop then behaves unreliably. Both presses should reach the frame loop in the order they were sent.

Today captureSinkOpen starts the writer threads (kPngWriters of them for PNG, otherwise one) with whatever signal mask the calling thread has. The kernel may deliver a process-directed SIGINT, SIGTERM or SIGHUP to any thread that does not block it. A writer can therefore take the first Ctrl-C while the frame loop's thread takes the second, and the two handlers can run at the same time. Because a new thread inherits its creator's mask, I block the three stop signals around the emplace_back loop and then restore the saved mask. The writers start with the signals blocked, and the frame loop's thread still receives them.

Making onSignal's check-and-set a single atomic exchange is the matching change elsewhere. It makes sure that two handlers running at once cannot both act as the first signal. The test should pin down that one SIGINT leaves only whole frames and exits with 128 + SIGINT, and that a second SIGINT ends the program at once. In the same test, a lost display may be reported as "X connection" or as "XIO:", so the assertion should accept either.